When a run is interrupted and the next run is interrupted too, or when the archive's file system turns read-only partway through a run, staged copies in the archive's staging folder can lose the journal entry that claims them. A later run then reports them as copies not made by Kelvaron, leaves the staging folder behind, and may not finish what the earlier runs left. Every run that has not finished should keep its claim until a later run can clean up. After that, one successful run should archive each bulletin exactly once, give it its K mark, and leave no journal or staging folder.

Today Journal::Begin starts a fresh journal when there are no earlier entries. When there are, it copies only those entries into a new file, then writes the new run's token. The token lines of earlier runs are not carried over. If a run is killed, the next run is stopped before its list is in place, and the first run's copies are still staged, nothing names the first run's prefix anymore. Recovery then sees copies that Claimed does not match and puts them in recovery.strays. Journal::Remove has a second gap: it deletes the journal outright, even when a staged copy could not be removed.

The read-only case breaks in two places. TidyStaging calls files.RemoveFile on every claimed staged name, and nothing catches a failure there. If the archive has been remounted read-only, the copy stays, and the run that staged it still removes its journal at the end. Either way, the next run has a staged copy and no claim for it.

I keep a list of claims alongside the earlier entries. Begin appends its own token to that list once the token is on disk. When there are claims or earlier entries, it rewrites the journal through a new Rewrite helper. Rewrite writes every claim token and then the entries into the new journal file, flushes, and only then replaces the journal, as the old entries-only code did. Recovery adds to recovery.claims the token that claims each surviving entry's temp name. When RemoveFile throws a FileError in TidyStaging, it keeps that name's claim instead of failing. Those claims probably get passed to the journal's claims list; I still need to check that wiring in the run. In Remove, I list the staging folder and keep only the tokens that still match a copy whose name does not end in the kept suffix. If any remain, I rewrite the journal with just those tokens rather than delete it. I prefer this to simply never deleting the journal, because a finished run should still leave nothing behind.

There are edge cases. A copy that got its archive name before the archive went read-only cannot be removed when its batch is undone. It stays beside its bulletin and the journal names it, so the first run's message may say "says no bulletin" or "refused by". That is tolerable only when the journal exists, MARKED.TXT is unchanged, and archive copies exist. The same token must not be added twice. ArchiveCopies in the test helpers must ignore paths under Kelvaron.tmp, otherwise a staged copy counts as an archived duplicate.

The tests need three scenarios. First, for each of kCreate, kSync, kRename, kMakeDir, kRemove and kTrash, remount a tmpfs archive read-only before the nth call and keep going until the run makes fewer calls. After each of these runs, remount it read-write and run again. That next run must not report "not made by Kelvaron", and Kelvaron.tmp must be gone. I expect more than 20 such points. Second, kill a child run at each batch boundary. BatchBoundaries finds these by watching panel 1 switch to the first bulletin of the next batch, and by noting the last rename. Then mark one more bulletin and kill the second run at every call; a final run must finish everything. Third, cut the power in that second run by copying an ext4 image, at every third call unless KELVARON_LONG_FAULTS is set. I will also add a TwoRuns test where both runs have their list replaced mid-run.

These runs use an ext4 loop image on a tmpfs, because the trash refuses tmpfs. They skip without root or loop devices, and the long variant with a batch plus two bulletins runs only with KELVARON_LONG_FAULTS.